Counting the motor's sensor changes in tests and emulated runs is far slower than it should be. The counting loop reads the status port one sample at a time, so the emulated kit has to solve its motor model for every single read, and long runs on the virtual clock take millions of such reads. The counting loop should be able to take many samples at once and let the emulated kit answer them cheaply, with exactly the same counts, timing and failure behaviour as reading one by one.

Today takeSamples loops over every sample in a batch. Before each read it checks driverUsable(), calls sample(), and bumps changes_ whenever the byte differs from previous_. When the loop is timed, a batch is SamplesPerClockCheck reads between clock checks. When it is untimed, the batch is the whole budget, and that can be the largest uint64 when samplesPerPump is zero. The emulator underneath integrates its lag on each access, so the cost grows with the number of reads, not with the number of sensor changes. If the port itself takes a stretch of reads together, the emulator can skip straight from one line change to the next on the virtual clock.

So I ask the port for a whole batch at once and keep a running tally of the changes and the last byte seen. The port compares raw bytes, while previous_ holds the inverted value. I therefore seed the tally with previous_ XOR StatusInversion and map the result back the same way afterwards. XOR leaves equality untouched, so the counts come out the same. An unlimited untimed budget can no longer be a single request, so I cap each untimed stretch at 2^20 and keep looping until the test's port ends the run. driverUsable() is now checked once per stretch instead of once per read. I should check that callers can live with that coarser check.

If the port throws partway through a stretch, the changes it saw before the failure must still be added before portFailed runs. The port drivers, including the real one, need the new stretch call, and the real one probably reads one at a time. Tests should check that the emulator gives identical results whether reads come one by one or in stretches of any size, and that counts survive a mid-stretch PortError.